Today `smtrace show` draws only the recorded trace, and only for texts of up to 100 characters. `smtrace explain` prints nothing but the explaining library's JSON. Neither tells a reader in the terminal why each read happened or which reads the routine dropped.

I want `explain` to print a readable account of the search, attempt by attempt, kept within 80 columns. It should use colour only on a terminal and honour NO_COLOR. `--json` should still give the JSON, and `show` should keep working as the same command.

`compare` should also count every read by its purpose. `--help` should say which reads get recorded.

Two commands look at one search today, and they see different things. `show` loads the deliverable library, takes its trace and hands it to `picture`. It refuses a text longer than `kLongestPictureText` (100) with exit status 6. `explain` wraps `smtrace_explain` in a local `explained` that returns a `unique_ptr` freed by `smtrace_explanation_free`. It maps `SMTRACE_NO_MEMORY` to `bad_alloc` and any other non-OK, non-refused status to `kUnknownAlgorithm`. Its only terminal output is the string from `smtrace_explanation_json`.

The picture can only show what was recorded. A repeat inside one attempt is dropped by some routines, and a read at or past the text length is dropped by those that bound on it. So the picture hides exactly the reads a user wonders about. The explaining library already knows each read's role, each attempt's outcome and shift, and the tables. It just has no human-readable view.

I'll make `explain` render that view and route `show` to the same function rather than delete it, so existing invocations still work. I won't extend `picture` instead: it sees only the trace and would still need the length limit. With the rendering wrapping at 80 columns, the 100-character cap and its exit-6 wording in the help can go.

The wrapper around `smtrace_explain` moves into its own header as an `Explanation` type. The compare page, the compare summary and `explain` can then share it. The compare page then keeps `std::unique_ptr<Explanation>` in its vector, since I'd rather not rely on the type being movable. It takes the C pointer through `&**`. I still need to check that the new constructor keeps the old error mapping for no memory and unknown algorithm.

For the output paths, `--html` still writes the page and prints nothing unless `--json` is also given. `--json` writes the JSON straight to stdout. The plain view is written piecewise with `fwrite` and flushed at the end. Colour is on only when `isatty(STDOUT_FILENO)` is 1 and NO_COLOR is unset or empty, so piped output stays plain. The whole explanation is held in memory, so the help states the cost the way I expect it: about 400 MB for a million single-read attempts, plus the JSON's size with `--json`.

`check_accepted` still runs before any explaining, so a refused pattern fails as before.

Elsewhere, the figures header loses `picture` and `kLongestPictureText`. It gains `readable_byte`, `wrap_words` and `counting_rule`. `Result` gets a `Summary` filled by `summarize` in `compare`, and `comparison_table` grows a second part with every read by role, the dropped reads and the attempts. The help gets a "which reads are recorded" section that wraps `counting_rule()` to 80 columns with a two-space indent through a small local `wrapped`. It also explains that the deliverable libraries load from `$SMTRACE_LIB_DIR`, while libsmtrace.so is linked in.

One page test used `show … --html` to expect a rejection. `show` now accepts `--html`, so that case becomes `run`.

Tests should pin down the following:
- `show` and `explain` print identical output.
- A text longer than 100 characters is no longer refused.
- No output line exceeds 80 columns.
- No escape codes appear when stdout is a pipe or NO_COLOR is set.
- `--json` still emits the library's JSON.
- `--html` alone prints nothing.
- `compare`'s second table and the help's counting rule appear.